When the router picks the next target near the current position, it runs a plain nearest-along-pixels search. That search spreads out in every direction and settles a great many pixels before it finds a target, and it does this for every region or pass in a coverage path, which makes path planning slow. I want this near-range choice to find a target while settling far fewer pixels. It is fine if the result is not always the strictly nearest one. Results must stay deterministic, and the docs must say what the new rule is.

Today Router::nearestTarget finds the active target nearest in a straight line, but it keeps only the squared distance. When the two-level case says that target lies near, it calls fine_.nearest, an undirected Dijkstra over the pixels capped at nearCost_. That search settles every pixel closer than the first accepted mark, so the whole disc around `from` gets expanded. The fix is to steer the search: record the id of the straight-line nearest target, and run A* toward its pixel while still stopping at the first marked pixel that atPixel accepts. The goal is usually reached directly. If another target lies on the way, we take that one. This is cheap and it is deterministic. I am not going to run A* to each candidate in turn, because that would cost more than the one search it replaces.

In GridSearch I add nearestToward, which instantiates search<true, false> with marks and accept. The settle test in search currently branches on kToGoal. It has to branch on whether marks were given: with marks, it checks for a marked pixel that accept takes, and without marks it checks for the goal index. The kToGoal heuristic stays on. Ties in straight-line distance keep the lowest id, because the comparison is strict.

Both docs need updating, the Router class comment and the nearestTarget comment, to say "next target" instead of "nearest". The coverage-path description in the other header needs the same update. Tests should pin down three things. A lone near target is found with a shortest route. A target lying between `from` and the straight-line nearest one is picked. settled() drops compared with the old search. The far case, which uses blocks, should still behave as before.